After a verdict, the screen reader reads the changes with a doubled full stop. A message that already ends a sentence, such as "No solution.", gets another full stop, so the reader hears "No solution.. No solution: 1". Each announced sentence should end with exactly one full stop, so that speech stays clean.

Form1::speakChanges collects the changed parts: the verdict in Label1 and each count that moved. It then joins them with ". ". That is fine for parts without end punctuation. But a verdict text that already ends in a full stop, probably "No solution.", comes out with two. The other verdicts likely end in punctuation too, so doing this only for "No solution" would be fragile. I'd rather give Announcer a static helper that joins the parts as sentences. It adds a full stop only when the text so far does not already end in '.', '!' or '?', and then adds a space. An empty list gives an empty string, and a single part stays as it is.

For the test, I change the second queued deal in whatIsAnnounced to 1, 1, 1, 1, which probably has no solution. Then a new row can reach the no-solution verdict from the keyboard and pin down the exact text "No solution. No solution: 1". The "next hand after a verdict" row must then expect four aces, and the header comment should name the second deal.